Whether a built-in classic program counts as installed is decided in two places. When the host folder can be listed, the built-in program table looks the executable up in that listing. Otherwise it falls back to the per-entry check, which knows nothing about the listing. Anyone else asking about many entries at once would have to repeat that choice. I want a single installed-check that can use a folder listing already read and still asks the file system when there is none, with the built-in programs that get added staying exactly as they are today.

Right now `IsInstalledIn` takes an entry and the host folder and switches on `progType`. Modules check their DLL with `LibraryFileExists`. Classic programs call `CFileSystem::FileExists` on the folder plus `GetClassicExeName(shortProgName)` and ".EXE". Plugins check `plugInExe`, either as an absolute drive path or relative to the folder. `AddBuiltInPrograms` reads the host folder once into a `FolderNames`. For each classic program it then either calls `hostFiles.Has` on the built exe name or, when the listing is empty, falls back to `IsInstalledIn`. So the classic exe name is built in two places, and the choice between "listed" and "ask one by one" lives at the call site rather than in the check itself.

I'll give `IsInstalledIn` an optional pointer to a `FolderNames`, defaulting to null. The classic branch builds the exe name once. It consults the listing when one is given and non-empty, and otherwise calls `FileExists`. The call site then collapses to a single `IsInstalledIn(entry, hostFolder, &hostFiles)`. I could instead have the caller always pass a listing by reference, but an empty listing already means "could not list". A null pointer lets any other callers that have no listing keep working untouched; they probably exist for single lookups, which I still need to confirm. Module and plugin entries don't gain listing lookups. DLL resolution goes through `LibraryFileExists`, and plugins may live outside the folder, so for them the per-file check stays.

`IsInstalledIn` now names `FolderNames`, so it has to move below that class inside the anonymous namespace. The comment above `hostFiles` in `AddBuiltInPrograms` should point at where the fallback now happens. Behaviour must not change: the same `Has` call with the same upper-case ".EXE" name when listed, and the same `FileExists` path when not. How `Has` compares case stays whatever it is today.

There are a few edge cases. A folder that can't be listed gives an empty `FolderNames`, which must fall through to `FileExists`, not report everything missing. A null `listed` has to behave exactly like the old two-argument call. A listed folder that really holds only the host program is non-empty, so it is still trusted.

Tests should cover four things. First, a host folder containing some classic executables adds exactly those entries. Second, an unlistable folder still finds executables name by name. Third, plugin and module entries give the same answer with and without a listing. Fourth, the two-argument form matches its old results.